Several source files have lines longer than the project's column limit. In this test helper program, one call that sets the item comment, the save-loop dispatch in main, and the usage message all run past it. The wanted outcome is that these files read cleanly under the project's formatting rules, so the formatter reports nothing and later changes produce small, readable diffs. The program must behave exactly as before: same arguments, same exit codes, same usage text.

The helper's main dispatches on argv[1]. It handles "save-loop" with an optional passphrase, "harden" and "import-loop", and otherwise prints a usage line to stderr and returns 1. SaveLoop sets each item's Comment to a string of 'c' characters whose length is index times 37 modulo 5000. Three statements here are single lines that run well past the column limit: that SetField call, the one-line "if … return SaveLoop(...)", and the fprintf of the usage text. Nothing is wrong with their behaviour. They only break the formatting rule the rest of the codebase follows, and the same kind of overlong line turns up in the CLI command table, the health check, the main window and a benchmark sample, which are being wrapped at the same time.

I wrap these statements the way the formatter would. The SetField arguments break after the first argument and align under it. The save-loop return moves onto its own line with no braces, which keeps the brace-less style of the neighbouring import-loop line. The fprintf arguments break after the opening parenthesis with a continuation indent. I am careful not to split the usage string literal. Splitting it into adjacent literals would also fit, but keeping it whole keeps the message greppable and leaves the text unchanged.

Because this is whitespace only, no logic moves. The argc checks, the index * 37 % 5000 expression and the return values all stay as they are. Whatever tests drive this helper through save-loop, import-loop and harden should pass without changes. A useful check is that the formatter now runs clean on the file and that the usage output is byte-for-byte the same.